The Theora test encoder only produces flat grey frames, one luma level per frame. That is fine for checking which frame is shown, but it is no test of decoding cost or of real picture content. Tests need an option to encode Theora movies whose pictures have moving, noisy detail, so that decoding work is close to what real footage costs. Existing flat-frame tests must keep working unchanged.

Right now EncodeTheoraMovie fills every luma plane with a single memset of MovieFrameLuma(f) and leaves chroma at 128. Each frame is uniform, so the encoder squeezes it to almost nothing and the decoder does trivial work. MovieSpec will get a Theora-only boolean, textured, that defaults to false so every current spec keeps the memset path. When it is set, I fill luma with a diagonal gradient that shifts by frame index and add low-bit xorshift noise. The seed depends on f, so noise differs between frames and inter-frame prediction can't just copy blocks. Luma stays in studio range: 16 plus the gradient modulo 200 plus at most 7. Chroma gets its own shifting ramps around mid-grey.

I use a deterministic generator and not a random library so encoded bytes stay reproducible across runs. Frame identity can't be read from grey in textured movies, so whatever tests use them should check timing or decode throughput, not MovieFrameOfGrey. Tests should probably pin down that textured movies still decode to the full frame count and play to the end at a reasonable pace.